Each connection that named itself a minute before now gets its own reserve of log bytes a minute, ahead of its address's budget and the share. The reserves are bounded only by the number of workstation places, so a peer that holds many named connections can still write many megabytes a minute through them. The reserves together should have one fixed cap a minute. Each connection should get a fair part of that cap, which depends on how many places there are and is never more than today's reserve. That way a connection that sends little, and sends last, still has room for its texts.

Today `drawn` keeps a `Reserve` per connection in `reserves`. Each one has its own minute, which starts at that connection's first line. When a new minute opens, it forgets the reserves whose minute is over. It refuses a line only once the connection has already drawn `kReserveBytesPerMinute`. So the last line that gets in can push past the limit. The total across connections is nothing more than that per-connection amount times the connections a peer holds. With many places, that sum is far larger than any budget we would choose on purpose.

I want to replace the map with one optional `Pool` for the minute. It holds the start time, the total bytes drawn and a `drawnBy` hash per connection. When the pool's minute is over, the whole pool resets at once, so there is one shared minute for all reserves instead of one each. A line passes only if it fits in two places: the connection's remaining share and the pool's remaining bytes. That removes the overshoot. I could have kept the per-connection map and only added a global counter. But then the per-connection minutes would drift apart from the global one, and it would be hard to reason about the sum. A single window makes "never more than the pool" hold exactly. Because each share is at most the pool divided by the places, the shares of all places add up to no more than the pool. So an honest connection that comes last still finds its share unless the pool itself is full.

The share is `min(kReserveBytesPerMinute, kPoolBytesPerMinute / max(1, lngWorkstationCount))`. I will expose it as `reserveShare()` in the header, next to a new `kPoolBytesPerMinute` of 1024 * 1024. The `max(1, …)` guards against a place count of zero. With few places, the cap keeps each share at today's amount. `reset()` has to clear the pool, and the header comment describing the reserves needs rewriting to match.

The existing reserve test computes its expected line count from `kReserveBytesPerMinute` rounded up. That number is wrong now, because lines must fit and the share may be smaller. It should be `reserveShare()` divided by the entry size of its line. A new test should spend the address's budget and the share, then flood from places − 1 connections while varying the place count, say 10, 24 and 150. It should check that the reserves write no more than the pool and that the last flooding connection got as many lines as the first. It should also check that a late, small connection still writes all of its lines.